Anything that can reach the device list's row store can call its row operations directly, so the list view and the device table both reach into the same rows. Sorting the list from the view can also land in the middle of a find, delete and insert that the table means as one unit. Only the device table should change the rows. The view should get a narrow surface: change notices, the changes, a copy, and an atomic way to reorder. After a pure reorder it should still know that it already holds the same rows.

Right now `InsertDeviceRow` returns the index it used, and the table reads rows back by index through `RowNumber` and `RowText`. The table probably keeps list positions for its devices. Once the view can reorder the rows, those positions go stale. So I am dropping the index readers and the returned position. The table will locate a row by its device number, searching the rows and getting back an optional index, with nothing when that number is absent. A linear search is simpler than keeping a position map up to date across reorders. I will make the row operations private to the table by friendship and put the view-facing calls behind an abstract interface.

The reorder runs inside a `RowUpdate`, so it cannot fall between the table's steps. Every position may change, so afterwards I call `MarkReset`. Before it, I record whether the view already held exactly these rows. That is true when no reset is pending and there are no unread steps, or when the pending reset was itself only a reorder. I then set `reordered_` from that value, so the view can keep per-row state after a sort instead of rebuilding. Callers that used the store's row operations, and the window's table accessor, need updating. A test should replay random mixes of inserts, deletes, replaces and reorders and compare the model with `Copy()`. It should also check that the reordered flag is set only when nothing was left unread or only a reorder was.